The editor's MIDI output test only runs when a JACK server is up. On any machine or CI job without one, it skips, and the output path goes untested. It should run everywhere, needing no MIDI server. It should still open the editor's output by name onto a port the test owns and read what the device messages and checksum send put on the wire.

Today the fixture's SetUp calls SKIP_WITHOUT_JACK_SERVER, sets VIVIVI_MIDI_API to "jack", and makes a MidiPeerIn on a JACK client named after the process. The editor then lists its ports once. With no server, every test skips. The MIDI layer now has an in-process loop-back back end, reached through kLoopbackMIDIApi. The peer helpers take an api argument, so the listener can live in the test process. I could keep the JACK path and add loop-back beside it, as the port tests do by being built twice. But this test checks what the editor sends, not server behaviour, so loop-back alone is enough.

So I set VIVIVI_MIDI_API to "loopback", drop the skip and the jack_server include, and pass "in", true and kLoopbackMIDIApi to MidiPeerIn. The listener must still exist before MidiEditorTest::SetUp and getExternalMIDIOutNames run, because the editor lists ports only once. The header comment needs rewording too. The tests should keep pinning the exact bytes that arrive at the listener.